The document input no longer takes the order head, its customer and its lines as loose column-name maps. It now carries one typed saved order that holds its customer and its lines, and the document code reads fields by meaning. This fixture still builds a large invoice and seeds a saved order from maps keyed by `rt`, `betaling`, `vnr` and so on, so it no longer fits what the input expects. Rewrite the fixture to fill the typed order, keeping the same invoice content and the same rows written to `ordre`, so the tests and benchmarks that use it keep working.

Right now `invoice(count, number)` builds a `DocumentInput` for a PDF invoice. It sets `input.order` to a `DataRow` with the keys `rt`, `betaling`, `custnr`, `unr`, `usefromdate` and `status`, and sets `input.customer` to a second `DataRow` with the name and address. It then appends `count` line rows to `input.lines`, keyed by the old column names. `addSavedOrder` reuses that invoice and loops over `made.lines`. For each line it pulls the eight values by column name and appends them after the order number and line number, to feed the multi-row INSERT into `ordre`.

The document side now takes a `SavedOrder` in `input.order`. That order nests a `SavedOrderCustomer` as `customer` and a list of `SavedOrderLine` as `lines`. The renderer's `totalLine` and `fieldsOf` read struct members such as `line.quantity`, and `bindDueDate` reads `input.order.paymentTerm`, not `text("antal")` or `text("betaling")`. So this fixture has to fill the struct. `input.customer` and `input.lines` are no longer where the order's data lives.

I map each old key to its member. `rt` becomes `orderDiscount`, `betaling` becomes `paymentTerm`, `custnr` becomes `customerNumber`, and `usefromdate` becomes `useFrom`. The customer's `navn`, `adresse`, `postnr` and `postby` become `name`, `address`, `postCode` and `town` on `order.customer`. Two keys change kind and not only name. `unr` was the integer 4 and now goes into `customerSeriesNumber`, an `std::optional<qint64>`, so 4 assigns straight in. `status` was the text "0" and is now an optional `OrderStatus`. I set `OrderStatus::Order`, the same mapping the totals test's `invoiceOf` uses for "0", so the two stay in step. Probably "0" means an open order, but that mapping should be confirmed in the OrderStatus header. `input.setup` stays a `DataRow`, since only the order moves to a typed form.

For the lines, I build each `SavedOrderLine` with its fields set one by one. That reads better than a brace initializer over nine `QString` members, where a swapped pair would compile silently. I append it to `order.lines`, taking `order` as a reference to `input.order` so the lines land in the returned input. The varied values per index stay the same: type, quantity, price, the discount every third line and the no-discount flag every fifth. `location` stays empty, as `varelok` was absent from the old rows too.

In `addSavedOrder` the generic column loop goes away. I could keep a name table, but the struct has no lookup by name, so I push the members explicitly. The one thing to get exactly right is the order. The INSERT lists `ordrenr, linienr, vnr, vnavn, antal, varetype, Price1, rt, norabat, moms`, so the values must be `itemNumber, name, quantity, type, price, discount, noDiscount, vatRate`. Type comes fourth, after quantity, not first as in the struct. The ten placeholders per row stay unchanged.

A test should pin down two things. First, an invoice built here renders with the same totals and due date as before: the -5% order discount, payment term "1", 25% VAT, and the customer lines. Second, an order seeded through `addSavedOrder` reads back through the saved-order reader with matching line values per column. Reading back is what would catch a transposed column in the INSERT. Other users of `input.lines` or `input.customer` elsewhere in the tests still need a look.